Package description reading reports failures as a bare problem string, like other tool and request checks. Callers can only print the message and cannot tell a missing description from an unreadable one. It should report a proper status, as the neighbouring checks are moving to.

Today ReadPackageDescription fetches the description JSON text. If it is empty, it writes kMissing into result.problem. Otherwise it runs ReadDescription, which already returns a Status, and copies status.message() into problem, which throws the code away. Callers such as RunInfoCommand test description.capsule and print description.problem. I'm replacing the problem string in PackageDescription with a zorvcore::Status. The empty text becomes Status::NotFound(kMissing). For the read path I store ReadDescription's status as it comes back, rather than copying the message out of it again. That keeps the NotFound or Corruption code for callers.

The header comment still says capsule is empty when the status explains why. With an OK status the capsule should be set, though I'm relying on ReadDescription for that. RunInfoCommand switches to status.message(). FailingPackage replaces its problem string with a status field as well, and its producer probably still needs updating. A test should check that a package without a description yields IsNotFound with the kMissing message, and that malformed JSON keeps ReadDescription's code.